The session code is tied directly to the serial port library. Callers such as the port scan and the wait-for-modem loop compare its open errors against QSerialPort's error enum. A session cannot be given a different line, such as a simulated one, to talk over. Open failures should be reported in the project's own terms, so scanning no longer depends on the serial library. Static helper names should also follow the usual lower-case style.

Today ZarnelSession owns its port directly, and openError() returns a QSerialPort error code. That is why ZarnelScan::scanPort skips a speed when it sees QSerialPort::UnsupportedOperationError. The session is being reworked so it talks over a Line: either one it creates itself or one it is handed. Once that is in place, open errors come back as Line::OpenError values. In the scanner, the unsupported-speed check becomes Line::OpenError::Unsupported. It keeps the same meaning: a speed the device refuses is not a reason to abandon the port, so the loop continues to the next speed. Any other failure is still a PortError carrying the session's errorString. The waiting loop elsewhere moves from DeviceNotFoundError to Line::OpenError::NotFound, and the tests move from PermissionError to NoAccess.

While I'm touching these call sites, I'm also renaming the static helpers. ProbeWaitMs becomes probeWaitMs, AcknowledgeWaitMs becomes acknowledgeWaitMs, and the scanner's BoundMs becomes boundMs, with the header updated too. The arithmetic does not change: the bound is still OverheadMs plus the probe wait for each speed, and the per-port deadline is built from it in the same way.

Any other caller of the old names probably still needs a look. Tests should check that a refused speed is skipped rather than ending the scan. They should also check that a port held elsewhere reports NoAccess.